The figure output code draws fills, strokes and labels straight onto a QPainter, and it sets pens, brushes and fonts as it goes. That ties every figure part to one painting backend and to PDF quirks such as brush identity and save/restore cost. We want the figure parts to describe what they draw, so that other output targets, and layers such as hidden lines, visible lines and texts, can be handled in one place.

Today FillRun::Paint takes a QPainter and calls UseFillPaint on it. For a solid brush, UseFillPaint sets a 0.5-wide round pen in the brush colour to close the seams between facets, and for any other brush it sets no pen. It only calls setBrush when the brush differs, because the PDF writer emits every new brush. After that it draws either the single polygon or the UnionOutline path. PaintStrokes and the label font have painter-specific state of the same kind. I am moving all of this behind a FigureCanvas, and FillRun now only says "fill this shape with this brush" through canvas.Fill, for both the single polygon and the union path. The seam hairline and the brush-identity guard belong in the painter-backed canvas, probably PainterCanvas, so that part of UseFillPaint has to move there instead of being lost.

I could keep UseFillPaint as a helper that the canvas calls. But it is QPainter-only, and leaving it in the fill_run header would keep the QPainter coupling, so I drop it, along with the QPainter forward declaration and the QPainter and QPen includes. Every caller of FillRun::Paint then has to pass a canvas. page_figure, line_strokes and the vector frame change in the same way. A test should check that an empty run paints nothing, that a single polygon reaches Fill unchanged, that several polygons arrive as their union outline, and that the run is empty afterwards.